The player's diagnostics live inside the media library and depend on its graph event type. That means the crash reporter and the player UI both have to reach into media just to log. Diagnostics should stand on their own as a separate module that any layer can call. Log output must stay exactly as it is today.

Today the crash reporter's `ReportWritten` and `ReportNotStored` callbacks, the player's `DoPlay` and `ReSearch`, and the GStreamer backend all call into `media::diagnostics`. That header takes a whole `TGraphEvent` and names the event codes itself through a private `EventName` switch. Diagnostics therefore cannot leave media. I am moving it to its own top-level `diagnostics` namespace and header. `GraphEvent` will take plain values instead: name, code, file, result and text. The code-to-name switch moves next to the EC_ constants in the graph protocol header as a constexpr function, so media keeps what it owns.

The format string stays the same. Only the name and text become `%.*s` with `Length`, because they are string_views now. Inside `media`, the backend must call `::diagnostics::GraphEvent`. Otherwise it probably still resolves to the old nested namespace. The rest of this file only needs its include and its qualification changed. The diagnostics test should check that the EC_COMPLETE event of file 7 still logs at debug level with the same text as before.